Today, testing an archive whose central directory is damaged can pass without complaint. This happens when the archive was opened with corrupted archives allowed, the reader read past or rebuilt the directory, and every item then tests clean. unzip and 7-Zip both reject such archives. The test should report the damage to the archive itself once, after its items, with native error 57. The message should say what is wrong with the structure, so users are not told a broken archive is fine.

The reporting on the archiver side needs an exception whose text describes the specific structural fault, such as "Archive is damaged: …" followed by the reader's description. It still needs the usual framing: the component name prefix and the " - Native error: " suffix from NativeCodeText. Right now EZAException only builds its text from the ErrorMessages table entry for the native code, optionally formatted with args, inside BuildMessage. No constructor takes a ready-made text. Native 57's table text cannot carry a free-form reason through placeholders.

I'll move the prefix and suffix logic out of BuildMessage into a local helper, Framed. BuildMessage will use it, and a new constructor taking a small TZAMessageText wrapper will use it too. The wrapper keeps that overload from colliding with the variadic formatting constructor, which would otherwise pick up a bare string as a format argument. FErrorCode and FNativeError stay derived from the native code exactly as before, so ErrorCode() still indexes the table. I'm also adding a static TextOf, which returns the table text with args filled in but without the framing, for callers that build on the standard wording. A test should check that what() of the new constructor equals the component-name prefix, then the given text, then the native suffix. It should also check that existing messages are unchanged, including when the component name is empty.